Laying reader-position formatting over a rich text box whose document is still being built in the background should not stall on that build. Today the call probably has to wait for the document to land before any formatting can go on, which undoes much of the gain of building aside for long texts. The formatting should be worked out while the build runs, and the box should end up exactly as if the text had been set at once and then formatted. That includes ranges crossing line breaks, overlapping ranges, ranges past the end, and skipped or unknown formats.

At present `LayOverRead` works on the box's document. For a `RichText` filled by `SetTextAside`, getting at that document means `land()`, which waits for the build when it is not ready. So a reader that colours right after setting the text pays the whole build time up front. `Colouring::Finish` has the same problem in a smaller way: it fetches `text_.document()` before it knows whether it needs it, and that fetch probably lands the document even when there is no base format to apply.

My plan is to work the laying out against the text as shown, where every break is a CR LF, instead of against the document. I find the line starts, map each reader position to a line and to an editor position the same way `BlockWalk::fromRead` does, and collect each block's slice of one shared piece list, along with the range of editor positions that must be marked changed. `layReadAside` then hands these slices over when the document lands. If it returns false, the caller falls back to the usual walk. Building a throwaway document or waiting in a worker would keep the stall, so I only do the cheap, ordered case aside. When a range comes back to a block already left, or starts before zero, I give up and let the document walk handle it. Trying to merge out-of-order ranges aside would mean copying that walk's logic for little gain. In `Colouring::Finish` I move the `document()` lookup inside the `base` branch so the no-base path stops forcing a landing.

The edge cases have to match the document walk exactly. A position on the LF half of a CR LF pair lands on the break. A position past a line's end clamps to its last editor column, and the end of the text clamps the same way. Ranges with a non-positive length, a negative format, a format equal to `skip`, or an index past the format list are dropped, just as before. Lone CRs in the bytes become CR LF in `AsShown`, so the line starts must come from the shown text, not the raw bytes.

The test should pin down equivalence. It builds one text with a long grammar plus lone CR breaks, then lays three range sets on an aside box and on a box filled with `SetText`: many ranges in order that span breaks, one run past the end, overlapping ranges including starts at the LF of a first break and at a lone break, and a set that jumps back to an earlier line to force the fallback. Formats include one that is skipped and a negative index.

After flattening both, the test compares the block counts and, fragment by fragment, the text and the char format. It also requires at least one italic fragment, so a result where nothing got formatted cannot pass.